Today the test world server answers a logged-in player with a welcome text and then echoes every line back. That exercises the client's connection, but it gives nothing to look at when trying the client by hand. Without a scenario, the server should instead run a small demo game world. The plain echo should still be available on request, since the end-to-end tests rely on it. Separately, every run makes a new throwaway certificate authority, so a client has to be told to trust a new authority each time. It should be possible to keep the generated authority and certificate in a directory and reuse them on later runs while they are still valid.

Right now main gives every player a pointer to the scenario steps and nothing more. When the scenario is empty, the player's login handler sends world_welcome_text(), and handle_line sends back "You typed: …" for each line that is not a special word. The main loop calls run_scenario and busy on each player and nothing else. On the TLS side, set_up_tls has two modes. With --cert and --key it uses those files. Otherwise it makes an authority and a certificate in memory, and --ca-out can export that authority. Nothing persists between runs, so a client configured to trust the authority from one run fails on the next.

The demo world itself lives with the player code: a demo_session that is created at login and driven by a tick. In this file I only need to choose the mode and drive it. Each player gets demo_mode set when there are no scenario steps and --echo was not given. The loop also calls run_demo next to run_scenario, because the demo has timed events that have to fire even when the client sends nothing. That makes the demo the default, with --echo as the explicit opt-out. Keeping echo as the default and adding a --demo flag would be the other choice. But the point is for a bare run to show something useful, and the tests can easily pass --echo. --scenario and --echo contradict each other, so parse_options rejects the pair, just as it already rejects --cert without --key.

For the certificates, I add --tls-dir and hand the work to a tls_store_prepare helper. It makes or reuses the authority and certificate in the directory, returns the paths of the certificate and key, says whether it made them, and returns a problem text on failure. Once it has run, the paths go to the same ssl_set_certificate_file and ssl_set_private_key_file calls that the --cert path already uses. I considered reusing --cert and --key here, but those mean "use these exact files". The directory means "keep the throwaway ones", which is why --tls-dir excludes --cert and --key in parse_options. I print whether the authority was made or reused, so the user knows when the client has to trust it again.

--ca-out should still work with --tls-dir. The authority already sits in the directory as ca.pem, so I copy that file to the --ca-out target with a small copy_file that reads it with read_file and writes it in binary. A failed write is reported and stops startup, as a failed export already does in the in-memory path. If tls_store_prepare fails, its problem text goes to stderr with the usual "testworld:" prefix.

The usage text and the header comment need updating for the new options and the new default. The end-to-end session test starts testworld and expects lines to be echoed back, so it has to pass --echo, or it would get demo output instead.

Tests should pin down several things. A bare run gives demo output after login, while --echo gives "You typed:" lines. --scenario together with --echo is rejected, and so is --tls-dir together with --cert. A second run with the same --tls-dir reports reuse and serves the same authority. With --tls-dir, --ca-out produces a file identical to DIR/ca.pem.